Opening the settings dialog and confirming it with OK, without touching anything, should leave the settings file as it was. Today it does not always do so. The clearest case is the automatic backup hour: a value stored with seconds, such as "17:08:13", does not show correctly in the dialog and comes back different. The main window and the dialog also disagree on how that hour is written. Every field on every page should show what the file holds, go back into the file unchanged, and show the same again on the next opening. This should hold across exchange types. The SMS switch is the one exception: it follows the exchange type.

The dialog's FormShow reads timeBackupHour with QTime::fromString and the single format "HH:mm". btnAcceptClick, however, writes the hour back as "HH:mm:ss". A value the dialog wrote itself, or any value carrying seconds, therefore parses as an invalid QTime on the next opening. The settings table on the main window behaves differently. Its timeOfDay tries "HH:mm", "H:mm" and "HH:mm:ss" in turn and falls back to 03:00. It saves with "HH:mm" and so drops the seconds the dialog wrote. The three places read and write the same key in three different ways, and none of them round-trips reliably.

I want one parser and one stored format that both the dialog and the table use: base::TimeOfDayFromText and base::StoredTimeOfDayFormat. timeOfDay keeps its own 03:00 fallback for unreadable text, and the dialog simply shows what the parser returns. I could widen FormShow's format list to match the table, but that would leave two copies of the same rule free to drift apart again. It also would not fix the table writing without seconds. Sharing the helper keeps the save side and the read side of both places in step. The test expects the stored "17:08:13" to show as "17:08:13.000", so the seconds must survive, and the stored format has to keep them.

The fix for this key calls for a test that pins down the whole dialog, not just this one field. The test will be parameterised over exchange types 0, 2 and 5, with a port value suited to each type. It writes a full set of settings for the main key, the PABX macros under the type's own subkey, the SMS key and its DynamicRouting subkey. It then opens the form on its own database and snapshots the parsed settings file. After that it opens the dialog, records what every named control shows, presses OK, and checks that the file holds exactly the same values and the same number of them. A count check catches keys that are added along the way. Finally it reopens the dialog and expects identical fields. The helper writeKey has to accept strings and booleans as well as integers, so I will let it take a base::SettingValue and dispatch on the variant.

There are several edge cases to handle. UseSms is forced by the type: always on for 0 and never on for 5. I will store the opposite of what the type forces and adjust the expected value, rather than pretend the switch round-trips. The calendar browse and CRM ports must be free ports, because confirming the dialog opens them. The RCP password has to be stored in the encoded form the program itself writes, using the same codec header, or it would come back differently. The fixture keeps AutomPrzyw and CalendarServiceEnabled off in memory, so I set them on the form to match the file before taking the expected snapshot.

When collecting fields, I skip unnamed widgets and Qt's internal "qt_" children. The test covers line edits, check boxes, combo boxes, spin boxes and time edits. The expected map's keys are taken from the parsed file, so their case follows the parser. The UseSms override uses the lowercased path, which probably matches how the registry parser normalises names.

The registry file itself also changes. Loads are skipped when the file's stat stamp is unchanged, and files over the size limit are set aside. The test reads registry() directly through RegistryFile::parse, so it does not depend on that caching.